Result expressions such as "./div/a[h2]/@href", where a step must have a child of a given name, are not read straight from the tree. They fall back to full XPath for every result, which is slow on large pages. They should take the fast path and still give exactly what XPath gives.

Right now `childPath` accepts only steps that are bare names. Each step must pass `isName`, and anything else returns nullopt, so a predicate like "a[h2]" sends the whole expression to XPath. The sites' current rules probably use this form for the result link. I want each step to carry an optional name of a child it must have. `firstAlong` will then skip any matching child that lacks such an element child, using a small `hasChildNamed` check. I am only allowing a single bare name inside the brackets. Anything else, like a missing ']', returns nullopt and stays on XPath, so nothing wider than I can match exactly slips through.

The test file compares the fast path against XPath. I'll add a case, "./div/a[h2]/@href", over the existing fixture. Only the result whose anchor holds an h2 should yield its href. The other results must yield empty, even ones whose anchor has an href but no h2. The file's header comment needs the new form too.